In the person-edit frame, the first column of the person list shows the raw text "1" or "0" for each row instead of a check box. That looks unfinished and is harder to read at a glance. The column should show a checked or unchecked box. Clicking a row should still toggle the value the way it does today, with no second toggle and no extra editing behaviour.

Right now PersonListTreeView uses the default item delegate on the m_list model, so column 0 paints its "1"/"0" string as plain text. The frame already has its own click handling that flips that value, and edit triggers are set to NoEditTriggers. What I need is a change to how the column is drawn, not a new way to interact with it. I could change the model to return Qt::CheckStateRole data and make the items user-checkable. But that would touch whatever fills m_list, and I'd probably have to keep the string values in sync. I would also risk the view toggling the state on its own, on top of the frame's handler.

So I'll add a small QStyledItemDelegate subclass and set it for column 0 only. In initStyleOption it turns on HasCheckIndicator, sets checkState to Checked when the text is exactly "1" (anything else counts as unchecked), and clears the text so only the box is painted. editorEvent returns false so the delegate never consumes clicks, which leaves the existing toggle path as the only one. The delegate takes the tree view as its parent, so it is freed with the view. This needs the QStyledItemDelegate include. A test should check that a "1" row paints as checked and a "0" row as unchecked. It should also check that one click changes the value exactly once, and that other columns still render as text.